The printer, the printer dialog and the plot-preview window are program-wide printing state today. The main window only lends itself as the dialog owner through a hook. Tests reach these devices through global calls. The main window should own its print devices, so that tests and the window can use them directly and teardown is clean.

Right now the printing module holds the printer, the dialog runner and the preview window as globals. Tests reach them through Printing::InstallDialogRunner, Printing::CurrentPrinter and Printing::PreviewWindow. frmMain's WindowPrintingHooks only takes part by answering DialogOwner with the window. That splits ownership. I want one object that holds these devices and is constructed with the owning widget. frmMain keeps it in a unique_ptr next to printingHooks_ and exposes it through a const accessor that returns a reference. The header only needs a forward declaration of Printing::QtDevices. The source includes the full header. DialogOwner then goes away from the hooks interface, since the devices know their parent.

Order matters. In the constructor I install the devices after the hooks. In the destructor I uninstall them with InstallDevices(nullptr) before resetting the pointer, the same way as the hooks, so nothing sees a dangling pointer. The printing tests and the benchmark need their own QtDevices instance, installed in setup. The widget test should install its fake dialog through w.printingDevices() and still see the dialog owned by the window.